A file produces many segments and far more internal tags, and each record carries full string views and word-sized fields, so memory use grows heavily on large files. Make these records compact without changing what the checks find, and refuse texts too large to fit.

Right now each Segment holds two string_views, text and tagText, and tagText is always a prefix of text. SegmentCutter fills tagText with text_.substr(start_, tagEnd_ - start_) whenever tagEnd_ is nonzero. InternalTag carries a string_view plus a size_t segment index, and its tag numbers take 16 bits. I only need tagText's length, so the segment can keep a 32-bit tagLength and derive the tag through a tagText() accessor. Internal tags can store a start and length into the file's text, read back through a textOf helper on TaggedFile. Tag numbers and categories fit in 8 bits, and the two flags can be bitfields. Every caller then changes from tagText to tagText(), and makeRecord now takes the file so it can work out the offset.

Narrowing positions to 32 bits is only sound if the text stays under 4 GiB. loadSegments is where the text enters, so it rejects a size at or above the uint32 maximum. I throw std::bad_alloc there instead of inventing a new error, because a text that large would exhaust memory during the checks anyway. A segment that begins while another tag is still open keeps a tag length of 0, so tagText() stays empty. A test should confirm that tag texts, empty ones included, compare exactly as before.